Callers need a way to accept a relative file path from a user only when it points at an existing file inside the current working directory. Absolute paths, "..", and symlinks that lead outside must be refused with a clear error. When a path is accepted, callers need its fully resolved real path so they work on the file the check actually approved.

Today the vantor::os helpers such as CopyFile copy whatever path they are given. Nothing checks that a path stays under the working directory. A plain lexical check is not enough, because a symlink such as out.log inside the directory can point to a file elsewhere, and so can a link to a directory, as in outdir/secret.log. Comparing string prefixes is also fragile: a sibling like /app2 shares the prefix /app. So I add a function, declared probably in the matching header, that works in two steps. First it refuses an empty path, an absolute path, or any ".." component. Then it canonicalizes both the working directory and the path with std::filesystem::canonical, using the error_code overloads so failures become qarn::Error messages instead of exceptions.

From the two real paths I take lexically_relative. If the result is empty, starts with "..", or equals ".", I reject it, since that means the path resolves outside the directory or to the directory itself. Otherwise I return the real path. Canonicalizing requires the file to exist, so a missing file returns the OS error text. A test should run inside a temporary app directory and cover each of these cases. A link inside the directory, like in.log, must resolve to its real target. Redundant forms like "./logs//a.log" must resolve to the same real path. Links to files or directories outside must be refused, and so must "." and "logs/../logs/a.log". A missing file must report its error.